The `set` command cannot reach DSP Parameters. The page now exists in the registry, but its settings are split into one group per sound program, and the same keys repeat from one program to the next. Addressing the page by its caption alone cannot say which program is meant. I want `set` to accept a sound program's section name as the page, for example "DSP Parameters Hall in Munich", and to find the key within that program only. When a value is refused, the error should also say what values the setting takes. Help should explain how DSP edits for a program other than the current one are handled in Real Time Mode.

Today `set` resolves its PAGE argument through FindPageFactory. That function matches "Basic Control", then each sheet descriptor with a non-null create, by folded caption, and returns only a factory. FindItem then searches `ListItems(true, kAllGroups)` for a matching key. This worked while every settable page had a single flat key space. DSP Parameters is now registered with `MakePage<CInputDspParam>`, and its items are grouped per sound program. Searching all groups would hit the first program's parameter of that name, so the user could not choose a program. The caption "DSP Parameters" is therefore not enough to address a setting.

I want to avoid special-casing DSP Parameters by name in the CLI. Pages already describe their items, and DescribeItem returns a section. So I derive group sections generically. For groups 0 up to kAllGroups, I take the first listed item's section. I keep it if it differs from the page caption and has not already been seen. A page with no groups, or whose sections equal its caption, yields nothing and is addressed by caption as before. Any future page with per-group sections gets the same treatment for free. Because the sections come from DescribeItem, they probably track what the configuration file writes. That keeps `set` in step with the file format, since the help says KEY is "as in a configuration file".

Resolution therefore has to return more than a factory. It returns the built page, the chosen group, and the section name to print. Building a page needs the PageContext and the image. The page is constructed for every descriptor with a factory while searching, which is acceptable for a one-shot command. PageEdit must initialise `image` before the addressed page. The members are reordered so that declaration order matches, and `page` becomes a reference into the addressed page. Every message that named `page->caption()` now uses the section, so errors name the program the user actually chose. The dry-run and SetSession paths switch from `->` to `.` on the page.

Several edge cases follow. The "pages:" list in the not-found error should list section names rather than the bare caption for grouped pages, because the caption alone is no longer usable. A user who writes "DSP Parameters" still matches the caption and gets kAllGroups. Should that be rejected? Not outright: keys could come back empty there. When no keys are found and the page has group sections, I say the page "is set section by section" and list the sections instead of offering an empty key list. For the refusal message, I check whether the page implements ItemRangeSource via dynamic_cast and append "values: …" when it describes a range. Pages that do not implement it are unchanged.

Some documentation has to change too. The PAGE option help should mention the program section form. The footer should state that a DSP command carries its program code, so a parameter of another program is stored for that program while the receiver stays on its current one.

Tests should pin several things down. Setting a key via "DSP Parameters <program>" must resolve within that program's group and produce that program's frames. An unknown page name must list sections for DSP Parameters. Using the bare caption must give the section-by-section error. A refused DSP value must include the range text. Existing single-section pages like Speaker Level must still resolve by caption with unchanged messages.